Running `marquetta --film` with settings such as `--type 13 --value 690123456001` should be quick, but the engine's film program still loads Qt's GUI library and the PDF, font and reading libraries even for films that never touch them, such as a plain EPS, an SVG with `--margin-marks` or a GIF. Those films should be written without loading any of that. Films that do need more (PDF, PNG, margin marks on a raster film, or a `--verify` read-back) must still come out correctly from the same command, with the same arguments and success code.

The film program links the whole film writer, and that writer calls `PdfWriter`, `encodePng` and `drawMarginMarks` directly. Those calls pull in Qt GUI, PoDoFo and HarfBuzz, and the dynamic loader maps those libraries for every film, even an EPS that needs none of them. The program's main also builds a `QGuiApplication` and installs font substitutions when `--verify` is given. That is the only case where it needs a painting application, and the reading library it relies on is heavy as well.

I will cut the direct references out of the film writer. Each heavy part (PDF, PNG, raster margin marks) will register a function pointer into a small struct from a static initialiser in its own file. A program that does not link those files then simply has null entries. The film program asks `filmPartsPresent` for the requested format and options before it starts. If a part is missing, or if `--verify` is set, it `execv`s `marquetta-designer` from its own folder with the untouched `argv`, so the designer does the same work with every part present. I considered two other routes. Sending every film to the designer would throw away the fast start for the common films. Loading plugins at run time would add packaging for little gain, since the designer already has everything. The registration stays in the existing source files, so the designer behaves as before.

The boundary needs care. SVG and EPS draw their margin marks as vectors, so they stay light. GIF, BMP, PCX and TIF stay light only without margin marks. PNG always needs its part. If the film writer is ever reached with a part missing, it should return a write error, not crash on a null pointer.

The test should run the real program with no display and with `LD_DEBUG=files`, which makes the loader report every library it opens on stderr. For every case it checks that the exit code is 0 and that the file starts with the right magic bytes, so the handoff to the designer is proven to produce output. Only for the light cases does it also check that none of `libQt5Gui`, `libpodofo`, `libharfbuzz` or `libZXing` appears. It skips when the application is not built.